The Internet Connection Setup window is built in full at startup. It is kept hidden for the whole run and never destroyed, but most runs never open it, so its list, memo, buttons and labels take memory for nothing. I want the window to make its controls only when something first needs them: when it is shown, or when a dial, a connection state change or a connection change has to be displayed. The connection watch must keep running from startup as it does now. Callers that build the window the usual way should see no change.

Right now the TForm8 constructor does everything at once. It creates the caption, ListBox1, Panel1, Memo1, the buttons, labels, spin box and check box, and connects the clicks. It then hooks MagRasCon1.OnStateChanged and starts Timer1 at a one-second interval. The timer has to stay. Its comment says it serves the whole program, shown or not, and Timer1Timer calls RefreshConnections on every tick. The widgets are only needed if the window is opened or there is something to record.

So I'll split the work. The constructor keeps the title, the fixed size, the state-change hook and the timer. The widget building moves into a CreateControls method that returns at once if ListBox1 already exists. The constructor gets a trailing deferControls flag with a default of false. Existing callers and any tests still get a fully built form. The startup wiring passes true, and TForm4 gets the same treatment in the same way. For this early return to work, the header has to initialise every control pointer to nullptr. Left as they are, the pointers would hold garbage and the check would be meaningless.

Next is finding every path that touches a control. Showing is the obvious one. I'll override setVisible so the controls exist before QWidget::setVisible runs. That covers show() and the showEvent/FormShow path before any layout or painting. FormShow calls CreateControls as well, because it can be reached on its own. Log and SetDialControls use Memo1 and the buttons, so they create first. So do the click handlers Button1Click, Button2Click, Button3Click and Button4Click, since each can be reached through InternetSetupActions without the window ever being shown. MagRasCon1StateChanged writes to the memo through Log, so it creates as well. The two are idempotent, so the extra calls cost nothing.

Timer1Timer needs care, because building everything on the first tick would defeat the point. When there are no active connections and connectedHandle is already 0, it returns without touching a control, and it should stay that way. Controls are made only where there is something to show. One case is when a connection drops and connectedHandle was non-zero, which disables Button2. The other is when ConnectionsChanged is set and the first active connection is recorded. Button1Click stops Timer1, which is safe because the timer always exists. closeEvent is the one place I guard on null instead of creating. If Button2 was never made, no dial has gone through the paths that enable it, so there is nothing to disconnect and no reason to ask the user. The event is still accepted, so the window only hides.

I also considered building the controls in showEvent alone. But setVisible is the earliest hook, and the code can reach the controls without showing the window at all, so each path has to cover itself. Lazy-creating each widget on its own would spread null checks through every handler. One all-or-nothing build keeps the pointers either all null or all valid.

A test should check four things. First, a deferred form has null control pointers after construction and still does so after timer ticks with no connections. Second, a state change or a new connection creates the controls and writes the expected log line. Third, show() leaves them present and is not repeated on a second show. Fourth, closing a deferred form that was never used does not ask the disconnect question. A form built without the flag should behave as it does today.